When pluginval (the validator host) asks for a state load from a thread other than the message thread and no editor is open, the load should run right away on the calling thread, holding the message lock, and not be posted to the message thread. Ordinary hosts should keep posting such loads to the message thread, with no wait before loading.

Today the model gives the state a pointer to the processor's open_editors counter, so the state works out on its own how to handle a load asked for off the message thread. The decision that hangs on the host (validator or not) can't be made there. I want the processor to own that choice. It will learn once, at construction, whether the host is pluginval from the framework's host description, and keep that in a const member. It will then expose the route and a wait in milliseconds, and the model hands both to the state. Because the route depends on open editors, which change over time, the state gets a callable that it checks at each such load, not a fixed value. The wait is taken once.

I keep the rule in a static pure function of the validator flag and the editor count, so it can be tested without a real host. Tests should cover three cases. A non-validator host with no editors posts to the message thread. A validator with an editor open also posts. A validator with no editors runs in place under the message lock. A default processor should also report the post route and a wait of 0. LoadRoute comes from StateLoader.h, so I include that header.